The CP932 text conversion routines (Cp932ToUtf8, Utf8ToCp932, Cp932ToUtf16, Utf16ToCp932) have no tests. Their test file holds nothing but the gtest include. These routines sit under configuration files, URLs and file names, so a quiet change in how they treat backslash, tilde, vendor extensions, bad bytes or broken surrogates would corrupt paths and settings without anyone noticing. I want tests that fix the current behaviour in place: mapped characters round-trip exactly, bad input becomes predictable replacement characters without eating its neighbours, long inputs work, and the routines are usable from several threads.

Today the codec's test file is a bare gtest include. Every statement about how platform::Cp932ToUtf8 and its siblings behave is therefore untested, even though the URL and config tests next to it already depend on CP932 bytes such as 表 surviving intact. I want to write down what the conversions promise in a form that fails loudly if anyone touches the implementation or swaps the underlying converter.

The first promise is exact round-tripping for mapped characters. The cases that matter are the ones a naive or JIS-flavoured table gets wrong. Backslash and tilde must stay ASCII and not become yen sign or overline. Kanji whose trail byte is 0x5C must survive. Half-width katakana, NEC special characters (0x8740 to ①), the IBM extension block (0xFA40 to ⅰ) and the user-defined area (0xF040 to U+E000) must all convert. The 0x8160 cell must map to U+FF5E, which is the Microsoft choice. An embedded zero byte must pass through. I also want a sweep of every ASCII byte from 1 to 0x7F in both directions, so that no control character is quietly rewritten.

Decoding bad CP932 needs closer checks, because that is where resynchronisation bugs live. Lone bytes 0x80, 0xA0 and 0xFD to 0xFF each become one U+FFFD. A lead byte at the end becomes one U+FFFD. A lead byte followed by something that cannot be a trail byte (a blank, 0x7F, or '0' before 'A') must cost only the lead, and the follower must still come out. An unassigned but well-formed cell such as 0x8540 must give a single replacement, not two. I wrap each case in "a" … " 表", using a blank as the separator because a blank can never be taken as a trail byte. That wrapping proves the rest of the text is unaffected.

Encoding is less uniform. Decoders differ in how many replacements they produce for overlong forms, surrogates encoded in UTF-8, truncated sequences and values past U+10FFFF. So for invalid UTF-8 I only pin that the damaged middle becomes one or more '?' and that the surrounding "a" and "表" are intact. A valid character that has no CP932 form, whether € or an astral emoji, must become exactly one '?', not one per UTF-16 unit. U+FFFD itself must encode as "?". On the UTF-16 side, each lone high or low surrogate, or a pair in the wrong order, gives one '?' per unit, and a trailing high surrogate gives a single '?'.

Two structural risks remain. One is internal fixed-size buffers, which I cover with a text of 5000 repetitions of "表a" plus a bad byte and a tail. The other is shared converter state, which I cover with four async workers running 50 iterations each. Every worker is bounded by a 60-second wait, so a deadlock fails the test instead of hanging it.

One thing needs checking before this can pass anywhere. The test relies on narrow string literals being emitted as CP932 while u8 literals stay UTF-8, so the test target must be compiled with a CP932 execution character set and linked against the codec. The build setup probably has to be adjusted for that. The same applies to the sibling config and URL tests that use the same convention.